Setting a user control's Container to itself, or to something inside it, is not always refused. The check only works when the target is passed as a plain control. If it arrives as the control's extender (its site), as the user control's own object, as a constituent control inside it, or as a nested control's extender, the assignment can go through. That builds a loop of containers and can hang the host. Every such assignment should fail with "invalid call" and leave Container as it was, however the target is given.

Today Control::SetContainer walks upward from the proposed container. At each step it casts to Control, compares against this, and moves on through control->Container(). The walk has two gaps. First, an extender and the user control behind it are different objects, so a site handed in never compares equal to the control it wraps. Second, when the walk lands on a UserControl, the thing holding it is recorded on its extender, not on the control itself. So the walk stops early or skips a level, and a nested user control, or a constituent placed inside the outer one, slips past.

I'll make identity and parentage both aware of extenders. One helper, Underlying, turns an extender into its inner Object(), so a site and the object it wraps count as the same. Another, HolderOf, asks a UserControl's extender for its Container() and falls back to Control::Container() for everything else. The loop then compares Underlying(at) with Underlying(this) and steps with HolderOf. I'd rather normalise at each step than special-case the argument only up front, because the mismatch can show up at any level of nesting. The error stays ERR_INVALID_CALL. Extender.h needs including here. A null Object() or a missing extender has to fall back cleanly rather than crash.

The test hosts a holder user control with a nested holder inside it and a PictureBox constituent added to the outer one. For each candidate (the outer object, its site, the constituent, the nested object, and the nested site), setting Container must raise ERR_INVALID_CALL and leave Container unchanged. The test then moves the mouse over the outer site and pumps messages, to show the host still runs and nothing ended up holding itself.